The update planning unit does too much. Besides deciding what happens to each loose file and running every check before the first write, it also makes the backups, marks the journal ranges and performs the writes, so the planning interface mixes read-only decisions with disk mutations. Each patched file's room is also worked out later, during the writes, when earlier writes may already have changed the tables. I want the plan to be a pure description of the run: every entry's room fixed when the run is planned, and the extra file's entry position recorded. The run's observable behaviour should stay the same.

Right now this header declares plan_update alongside make_backups, save_overwritten_ranges and apply_update, so the planning unit carries the backup directory logic, the journal marking and the writes, plus the journal include those need. The state carries the tables and the extra file as separate fields. Room for a patched entry comes from file_capacity on the live state, which looks at whatever the tables hold at that moment. That is the real problem. If it runs after an earlier file in the run has been relocated, the room that file left behind could be handed to a later entry.

My plan is to keep only plan_update here and have the plan carry what the writes need. Each LooseFile gets a Capacity, the room at the entry's place, so the writes read it instead of recomputing it. UpdatePlan gets extra_entry, recording where the extra file stands in the tables. With that, writing the metadata needs the archive, the books and an index, not the whole state. The include moves from the journal header to space_allocation.hpp, which defines Capacity. The backups and the writes move to their own headers. I'll also reword the plan_update comment to say it leaves state.books holding the tables as they will be after the reserve and the extra file as loaded or fresh. The behaviour it describes stays the same, including refusing a backup directory that is the loose-file directory or lies inside it.

Callers of the removed declarations, probably update_archive, need to include the new headers. The capacity code then has to work from a list of used bytes taken at plan time rather than from the state. Edge cases to keep: empty entries get capacity 0, and the extra file's entry index has to match the tables after the reserve. A test should relocate one patched file and then patch another entry that sits next to the freed room. It should pin that the second entry is not given that room, and that the backups and progress lines come out as before.